Comparing korrdepth's whole-frame time against OpenCV's semi-global matcher is unreliable today. The two run as separate benchmarks one after the other, and this machine's speed drifts by a quarter within minutes, so each side meets different conditions. The wanted outcome is a benchmark that runs korrdepth's frame and OpenCV's frame in turn on the same pair. Its time should be korrdepth's, and counters should give the peer's time and how many times korrdepth's it took. The existing standalone OpenCV benchmark should keep working and keep its skip messages.

At present BM_OpenCvSgbmFrame does everything inline. It finds the pair folder through StereoBenchPairFolder and skips with that reason if the folder is empty. It builds the matcher with OpenCvSgbmRange and MakeOpenCvSgbm and picks the scratch output path. It runs kSettlingFrames of RunFrame, then loops RunFrame under the state. All of this sits inside an anonymous namespace and is tied to one benchmark::State. That means a benchmark in the other file, which alternates korrdepth and OpenCV frames, cannot borrow OpenCV's setup.

I mean to lift the setup and settling into a function outside the namespace, MakeOpenCvSgbmFrame. It takes the case and a reason pointer and returns a std::function<bool()> that runs one frame, or nullptr if setup fails. The lambda captures the matcher's cv::Ptr, the range, the pair and the output by value, so the matcher stays alive with the closure. A closure keeps the other file free of OpenCV types. Exposing the matcher and RunFrame would drag cv headers across instead. The function still needs a declaration in a shared header, guarded by KORRAPP_OPENCV_SGBM as the caller is.

One behaviour shifts. Before, a failed settling frame was only caught in the timed loop. Now it returns nullptr with the reason "OpenCV cannot read the pair or write the result", so the skip comes earlier but with the same text. A missing pair still skips with the pair folder's reason. The standalone benchmark then only measures calls to the returned function. A test should pin down three things. The standalone benchmark still skips correctly when the pair is missing. It still times the same work once set up. The new alternating benchmark reports the peer's time and the ratio counters.